The flush tests only cover the usual order: media tracks are opened first and the object descriptor and scene tracks after them. Several cases have no test. The system tracks can be opened before any media track. They can be opened with no media at all. A scene track can exist without an object descriptor track. A track can hold a single sample. A track can hold enough samples to span more than one internal table block. The flushed file must stay valid and readable back in each of these cases, so each one needs a test that pins it down.

The existing flush test lays out all four tracks with the media tracks made first, and checks that the system samples land inside mdat after the media. I think that hides an ordering assumption. The object descriptor and scene samples are the bytes that describe the media tracks. If those two tracks are opened first, their content cannot be fixed when they are created. It has to be computed at flush, once the media tracks exist. Nothing pins that down yet, nor the track IDs that result.

For the first case, I open stream 4 and stream 5 first, then video and audio, and add one sample each. The system tracks take IDs 1 and 2 and the media tracks take 3 and 4. So the mpod reference must list 3 and 4. The iods must be ObjectDescriptorIods(1, 2). The OD sample should be 33 bytes and the scene sample 16. The scene chunk offset should point 16 bytes before the end of the file, because it is the last thing in mdat. I also walk the top-level atoms and check that they end exactly at the file size, then read the media samples back.

The second case is the degenerate one. With system streams but no media, the system tracks should not be written at all. The output should be exactly ftyp, a moov holding only mvhd and iods, and an empty mdat. I compare against MovieHeader(0, 0, 3) and ObjectDescriptorIods(2, 3). These are the helper values that fit this layout; what the arguments mean exactly still needs a look against the helpers. Then I cover a scene stream with video and no OD stream. The scene track is the second trak. Its chunk offset should sit 38 bytes from the end, and its hdlr should carry sdsm, which I check through the 'm' at byte 19.

Single-sample duration is the next edge. A sample's duration comes from the next time stamp, so a lone sample has none. I want it to last 0 rather than some guessed default. The stts should then be a single entry {1, 0}, and the movie duration in mvhd, read at byte 24, should be 0. Whatever the code does today, the test fixes that rule.

Next is table storage. Sample tables are probably grown in fixed blocks, and 2500 frames are meant to fill two of them. The flush has to merge them into one contiguous table. I add frames with sizes cycling over 10, 11 and 12, time stamps 40 apart, and a sync frame every 250. Then stsz must be 20 + 4·2500 bytes, which is one entry per sample with no gap at the block boundary. stts must collapse to {2500, 40}. stss must list samples 1, 251, … 2251 in order. The block boundary is exactly where an off-by-one or a dropped entry would show, and reading the samples back catches any misplaced offsets as well.

I am deliberately testing through whole-file bytes and read-back, using the existing Writer, Find and OpenedFile helpers, and not through internal state. That way the tests hold no matter how the flush code is arranged. If any of these checks fails, the flush logic, perhaps the code that builds the OD and scene samples or merges the tables, will need changes alongside the tests.